The test host for loading a VST3 plug-in can only restore a saved block (component first, then controller) and process fixed-size blocks of silence. Tests also need to hand the component a state read from the host's own stream, to set processing up again with a different largest block size while running, and to push stereo audio of any length from the host's own buffers. Each of these should return the plug-in's own result code so tests can check how the plug-in responds, instead of having the host fail on a bad answer.

Today Instance keeps blockSize but not the sample rate. The constructor gets sampleRate but does not store it, so nothing after construction can build a new Vst::ProcessSetup. saveState wraps getState in check, which turns a bad result into a failure, and processBlock runs the host's own silent block. What tests need is lower-level access. So I keep the sample rate in a new member, rate, set from the constructor. I add setComponentState, which passes the caller's IBStream straight to component->setState and returns the result rather than checking it. I add setUpAgain, which turns processing off and deactivates, calls setupProcessing with kRealtime, kSample32, the new maximum and the stored rate, then reactivates and restarts processing. It returns the setupProcessing result so a refusal can be tested. I add process, which wraps two input and two output channel pointers in one bus each and returns processor->process. Returning tresult fits these as probes better than reusing check.

There are edge cases. process assumes a stereo layout: one input bus and one output bus, each with two channels. It sets no parameter changes and no process context, so plug-ins that need those will probably see null pointers, and that is what I want to exercise. I do not update blockSize in setUpAgain, so processBlock probably keeps its old size; I should check whether that matters. Tests should check that a bad stream gives an error from setComponentState, and that a block larger than the old maximum processes after setUpAgain.